The join screen makes players type a host address or room code, even when a game is already being hosted on the same local network. The screen should list the games found nearby, with each one's name, player count and round trip, so a player can pick one with the arrow keys and join with Enter.

Today typeline returns a bool: true when Enter ends the line, false for Escape. joinscreen and serverscreen both loop on it. To pick a game from a list, the typed-line screen has to show choices and report which one Enter picked, and a bool cannot carry that. I am changing the return type to int. A choice is 0 or up, TYPED (-1) means the typed line, and LEFT (-2) means Escape. I am not writing a separate list screen, because the player should still be able to type an address on the same screen. The choices come as a std::function that typeline calls every frame. That lets joinscreen poll a discovery object and show games as they appear. The function and the heading both default to empty, so callers without choices need only the return comparison changed.

serverscreen has to compare against TYPED. joinscreen has to handle LEFT and TYPED, and it must check that the chosen index is below local.games().size(), because the list can shrink between drawing and picking. A test should cover the three kinds of return, including a choice that becomes out of range.